The key exchange header and the other SSH sources do not match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on one line. Bring them into line with the formatter so diffs stay clean, without changing behaviour.

This header declares the key exchange pieces: negotiation, curve25519-sha256, ssh-ed25519 signatures, the exchange hash and DeriveKey. Two spots exceed the column limit the formatter now enforces. One is the leading comment, where "OpenSSH's strict key exchange" runs long. The other is the single-line DeriveKey declaration. The fix is to rewrap the comment and break DeriveKey's parameter list after session_id, aligning size_t len under the first parameter.

I want no semantic change: the same declarations, names and parameter order. The matching implementation file needs the same DeriveKey wrap. There, free functions such as U and SignatureBlob probably need their bodies moved onto separate lines, since the formatter seems to expand short free functions. The connection header's comments and Limits field comments need realignment as well. No new test is needed beyond confirming the build and the existing key exchange tests still pass, and that rerunning the formatter leaves nothing to change.